There is no way to start korvale with a visible camera already chosen. Someone who launches it from a script, or who always uses the same webcam or a GStreamer test source, has to pick the camera in the window by hand every time. I want a startup option that names the visible camera, either a device such as /dev/video0 or a whole GStreamer pipeline given as one quoted argument. It applies to the classic window only, so using it with the workspace window should be refused. It should be validated like the other options and listed in the usage text.

The parser walks the arguments against the kOptions table. Each entry gives a name, a kind (Flag or Value) and, for values, a placeholder for the usage text. The checks on a name, including duplicates and the "--name=value" spelling, appear to be driven by this table. A new value option therefore needs an entry there, a branch in the name dispatch inside ParseCommandLine that stores the value, and lines in CommandLineUsage. Before adding it I am also reflowing the table to one option per line, since the packed two-per-line layout gets awkward as options grow.

The value goes into a new QString field, Visible, in TStartOptions. Applying it belongs to the start-options code, which finds the window's visible panel, and does not belong here: the parser only reads arguments. I trim the value and refuse it if it becomes empty. The generic "--visible=" form can hand over an empty or whitespace-only string, and an empty value would look the same as the option never being given. The error text names --visible and shows the expected form. I do not try to tell a device from a pipeline at this point. Whether a pipeline is usable, for example one that ends in appsink, is for the visible source's own validation when the option is applied, where the panel's camera list is known.

The option only makes sense for the classic window, so I add a cross-check next to the existing --connect/--play/--open checks: with Workspace set, a non-empty Visible fails. That check runs after parsing, so argument order does not matter. Pipelines contain spaces and '!', so the usage text has to say the pipeline is quoted as one argument and should give a short example. I extend the synopsis line for the first form too. The header's comment block and rule list need the same note.

Edge cases worth testing include both spellings with a device and with a full pipeline that contains spaces and '!', with a pipeline passed intact. A bare "--visible" at the end must fail, as must "--visible=" and "--visible= ". "--visible" followed by another option should probably fail through the existing value handling, but I need to confirm the error text mentions --visible. A repeated --visible and --visible together with --workspace must fail as well. Combinations with --port and --open should still parse as Start.

The tests should check that Options.Visible equals the input exactly, that every failure has Action Fail with an error containing "--visible", and that the usage text contains "--visible DEVICE|PIPELINE".